In the Windows tests, the helper that creates a shortcut through the shell-link object and the helper that reads a shortcut's icon back each set up COM, create the object, get its file interface and tear everything down on their own. That code is long and repeated. When an assertion in the creating helper fails, it returns early and skips the cleanup. I want one shared way to drive the raw shell-link object from these tests, with cleanup that always runs, so that each helper only states what it sets or reads.

Today `MakeLink` and `IconOf` each call `CoInitializeEx`, `CoCreateInstance` for `CLSID_ShellLink` as `IShellLinkA`, and `QueryInterface` for `IPersistFile`. Each converts the link path with `MultiByteToWideChar` into a `MAX_PATH` buffer, and then releases both interfaces and calls `CoUninitialize`. `MakeLink` wraps the creation, the query and the `Save` in `ASSERT_EQ`. Because gtest's `ASSERT_*` returns from the function, a failed `Save` leaves `file` and `link` unreleased and COM still initialised on that thread. `IconOf` avoids that problem, but only by nesting `SUCCEEDED` checks and adding null-guarded releases, so most of its body is scaffolding.

I plan a small RAII holder, `RawLink`. Its constructor initialises COM, creates the link and queries the file interface. Its destructor releases both and uninitialises. A static `Wide` helper turns the narrow path into a `std::wstring`. With that, `MakeLink` sets path, arguments, working folder, description and icon and asserts on `Save`, and the destructor cleans up even when the assertion returns early. `IconOf` becomes a `Load` followed by `GetIconLocation`. It returns an empty string if either fails, as before, and otherwise returns "path,index". I considered a fixture or a free function that hands back the two pointers. A scoped object is shorter and ties cleanup to scope, which is the point. No caller passes a description other than the default, so I drop that parameter and keep "A tool" inline.

There are trade-offs. The constructor no longer checks `CoCreateInstance` or `QueryInterface`, so if the shell-link class cannot be created, the tests dereference a null pointer instead of failing cleanly. These calls are reliable on any Windows host that runs these tests, so I accept that in test code. The widening helper copies each `char` into a `wchar_t`. That matches the old `CP_ACP` conversion only for ASCII, and every path these tests build is probably ASCII; I should check the temp-folder helpers before relying on it. The fixed `MAX_PATH` wide buffer goes away. The narrow `buffer` for the icon stays at `MAX_PATH`, which is enough for the shell32 path these tests set.

The Windows tests exercise real links: the long and short forms, first-occurrence replacement, and the working folder following the target. So I can trim the portable `PlanShortcut` tests that repeat them. What remains there is what real links do not reach: the long form winning over the short one with A–Z folding, a target that only matches in the arguments and so is not set again, and a target that is no file path. A comment should say where the rest is covered.

In the fake store, the `loads` counter that `Parse` increments and `Key` decrements appears to be read by nothing now. I will remove it and then search the tests to confirm nothing asserts on it.

For the tests, the icon round-trip must still pin down that a rewrite keeps the icon the other program set, "C:\windows\system32\shell32.dll,4", and `IconOf` must keep returning an empty string for a link that cannot be loaded. I also want the Windows tests to run cleanly more than once in the same process, which shows the COM init and uninit calls stay paired.